The benchmark, test and soak-harness sources do not follow the project's formatting style. Long argument lists, macros, comments, include order and string literals are laid out by hand and drift from what the formatter produces. A formatter check then reports them, and real edits get buried in whitespace churn. Bring these files into line with the formatter with no change in behaviour.

In the parallel benchmark, programDrives builds its QStringList of servoprog-cli arguments ("program", "--boot", "mon", "--baud", sBaud, "--flash0", sImage) packed two lines deep. The printf banner in main splits its arguments so that qPrintable(sBaud) sits on the continuation line. Neither layout matches what the formatter wants. The formatter seems to put each element of a braced list on its own line once the list spills past one line, and to fill the first line of a call up to the column limit before wrapping. It also seems to sort includes, use a single space before trailing comments, write "template <class", and break long string literals into adjacent pieces. I will run the formatter over the benchmark, the test files and the soak harness rather than re-wrap by hand, so the result matches what a later run produces.

Only whitespace, line breaks, include order and the splitting of long string literals into adjacent pieces change here. The argument order, the string contents and the --throttle start option all stay the same. The split layout-description literals in the UI test concatenate back to the same text. Building and running the existing tests is enough to show that behaviour has not changed.